Bytes that are not valid UTF-8 do not round-trip through the window. This affects the file box and dropped or browsed paths, such as a program folder or a file named with bytes 0x80–0xFF. Targets only keep their bytes until edited. Such bytes should display one character per byte and return unchanged through loading, editing, a run and a save, on both the Qt and Win32 front ends.

Today the Win32 view's setTargetText takes raw bytes and converts them itself through displayBytes. The Qt view does the same job with displayText and QFile encode/decode calls. The model keeps m_loadedBytes per target and throws it away on any edit. The file box gets no such care, so a non-UTF-8 path is already mangled in the view. I want the view contract to be plain UTF-8 text both ways. The model then owns the mapping: it picks an encoding for the bytes it shows and maps the box text back to bytes when it runs or saves.

With that in place, this Win32 file just passes the text through, and the display_bytes include goes. The WindowView comment and the Qt view need the same change. targetChanged should compare against the last text it saw, because setting identical text should not mark the targets dirty. The Qt drop handler should read the percent-encoded path, not the decoded string. A test should cover 0x80–0xFF in a program folder, in a target and in a dropped file name.